The test-script interpreter accepts bad input too quietly. Numbers are read with no range check and truncated to int, so a huge or negative screen size, score, index or tick count goes straight into the game. A clock value may be empty or NaN. `remove` joins its argument to the program folder with no limit and ignores errors, so it can reach paths outside that folder. Wrong config or history values only fail later, on another line. A script mistake should stop at its own line with a clear message, and `remove` should only touch paths inside the program folder.

Today `entero` calls `strtol`, checks only that the whole word was read, and casts the `long` to `int`. No command gives it bounds. `screen` takes any width and height. `scores` writes whatever it reads. `click` and `drag` pass raw indexes on, and `tick` runs whatever count it gets. `random seed` casts to `uint32_t` after the int cast has already truncated. `clock` calls `strtod` itself and checks only the trailing character, so an empty word becomes 0 and "nan" or "inf" get through. `real` does reject values outside [0, 1), but only through `r < 0 || r >= 1`, and NaN fails both comparisons, so NaN is accepted.

I will make `entero` take a closed range and use `strtoll`, so the check runs on the full value before any narrowing. An overflow saturates to `LLONG_MAX` or `LLONG_MIN`, which lands outside every range I give, so no separate errno check is needed. A thin `enteroCorto` wrapper does the int cast once the value is known to fit. `real` gets a bound and a label for its message. Writing the test as `!(r >= 0 && r < tope)` makes NaN fail. `clock` then uses it with 86400 as the bound. Each limit goes into a named constant: pixels, points, index, twips, ticks. The seed range is 0 to `UINT32_MAX`, which needs `<cstdint>`. In `drag` I parse all three numbers before touching the card, so a bad word fails before any state changes.

For `remove`, I canonicalize the program folder and normalize the joined path lexically. I then resolve only the parent with `weakly_canonical`, because `remove_all` deletes a link itself rather than what it points to. The path relative to the base must not be empty, ".", or start with "..". A trailing slash leaves an empty filename, so I step up to the parent first. Errors from `remove_all` now stop the script instead of being dropped.

Lines that are wrong are sometimes missed. In `preparacion`, a `folder` or `screen` line with the wrong shape fails the size test and falls through to `return false`, where it is probably ignored. I will let each keyword own its error. The values in `config` and `history` are only parsed inside `prepararBase`, so the error is reported against a later line. A new `lineaDeBase` checks them when the line is read. `accion` is long, so I split it: the post-start actions go into `interactuar` and the list commands into `enLista`. In `enLista`, an empty list gets its own error, because the range 0 to `items - 1` would be empty. `show` without any names gets an error too. `logicoGuion` moves up so the earlier checks can use it. `comillas` is rewritten with append because GCC 12 warns wrongly with -Wrestrict at -O3. The header needs declarations for the new members.

The property reader in the other file has the same `atoi` habit. It should accept only plain digits for `List(n)` and for name indexes, and it should treat an out-of-range item as an error rather than returning an empty string.

Tests should pin down several cases. `screen` with 0 or 32768 must fail, and 32767 must pass. A 20-digit number must fail and not wrap. `clock nan`, `clock` with an empty word, and `clock 86400` must all fail. `random seed` must accept 4294967295 and reject -1. `history` with 256 must fail on its own line. `select` on an empty list must fail. `remove ../x` and `remove .` must be refused, while `remove sub/file` must still delete inside the folder.